When a level has many moveables that all start their animations at the same index of a long animation list, laying out the animations seems to try to build every moveable's copy of the run before noticing that the result can never be addressed by a 16-bit index. On large inputs this can exhaust memory instead of producing a clean error. The oversized layout should be refused up front, with an overflow error in the animations section that states how many records it would have needed. Nothing should be allocated for it first.

The existing tests, such as ALayoutThatCannotBeMadeIsRefused, show that LayOutAnimations already refuses layouts that cannot be made. What they do not pin down is when the refusal happens. With moveables sharing one long run, the record count grows as moveables times animations. For 3000 moveables at index 0 of 40000 animations that is 120000000 records, and for 20000 by 20000 it is 400000000. If the layout probably places records and only checks the index range afterwards, it allocates that many records before failing. The fix I want is to work out the total first and throw the overflow before placing anything.

The message has to carry the count in the form "animations: N records", with the error's place set to the "animations" section, so the test can match the detail text. The layout code itself still needs a look to find where the total can be summed cheaply, without building the per-moveable lists. The sum should be done in a wide enough integer that it cannot wrap.

A plain test would only prove the error type. It would not prove the refusal came early, because a machine with plenty of memory would just allocate and then throw. So I run the layout inside EXPECT_EXIT, in a child process whose address space is capped at 256 MiB with setrlimit(RLIMIT_AS). The child exits 0 only for a LevelError of kind Overflow whose detail and section match. It exits 1 for any other LevelError, 2 on bad_alloc, which is the case of building before refusing, and 3 if nothing is thrown. RLIMIT_AS and death tests that fork are not available on Windows, so the helper and the test sit behind _WIN32 guards, and the new headers are cstdlib, new and sys/resource.h.